The level-gain dialog works out the experience needed for the next level with its own truncation and integer cast, apart from the rest of the game. The figure it shows should come from the shared calculation used elsewhere, so every screen reports the same number.

Right now the LevelGainDialog constructor takes player->NextLevelNeeded(), which it treats as a floating value, truncates it with std::trunc, casts to int64_t and formats it into neededText_. That is the only reason the file includes cmath. A comment says skill tables keep the value well inside 64 bits, so this conversion is a local assumption. If another panel converts the same value some other way, the two screens can drift apart by rounding.

I'll call the shared NextLevelExperience(const Character&), which probably lives in status_panel.h. I'll add that include and drop cmath. I still need to confirm that helper's return type works with std::to_string and that it truncates rather than rounds, or the displayed value changes. The level text and the control wiring stay as they are. A test should check that the dialog's needed text matches NextLevelExperience for a character whose requirement has a fractional part, so the rounding behavior is fixed.